At startup the star catalogue is only counted, never kept. Nothing holds the loaded stars, the stars drawn over still images, or the current clip's still image and editable mask layer. The application state should hold all of these, so later code can display stars and track unsaved mask edits.

Right now AppState holds astro state, settings and the fixed array of frame images, but it has nowhere to put a catalogue. The startup hook loadStarCatalogue points at countCatalogueStars, which only counts entries. Nothing can draw stars over a still image or edit a mask until the data has a home. The simplest home is plain members on AppState, next to frames. That means a StarCatalogue and a DisplayList, plus a stillImage and maskLayer of type FrameImage sized IF.cx by IF.cy. A maskChanged counter, starting at 0, marks edits until the next save.

Starting a separate subsystem object would be more work than this needs. AppState is already passed to every hook. To make this compile, app_state.h has to include astro/star_catalogue.h. The startup hooks then switch to loadStarCatalogueIntoState. I still need to check that DisplayList comes in through that header. A test should load a catalogue through the defaults and confirm that starCatalogue holds the stars and that maskChanged is still 0.